The caption check in ReadCaptions only records each caption's text. It cannot tell when a caption is longer than its control can show, so a clipped label passes unnoticed. I want captions that don't fully fit to be flagged, so that truncated dialog text gets caught.

At the moment ReadCaptions reads each control's text with GetDlgItemTextA into a 128-byte buffer and pushes that string into out. Nothing checks whether the text fits. A label that wraps to more lines than the static control is tall gets clipped on screen, yet the recorded result looks correct. The way to know is to measure the text the way the control draws it. That means using the control's own font from WM_GETFONT, wrapping at the client width, and centring, which is DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_CENTER. The computed height is then compared with the client rect's bottom. I'm only approximating the control's flags here; a left-aligned control probably wraps the same, so that's fine.

I'll mark overflow by adding " (cut)" to the recorded string and keep the plain text otherwise. That way existing comparisons still pass for captions that fit. I must restore the old font and release the DC. If the control has no font set, WM_GETFONT returns null and selecting a null font probably leaves the DC's default in place, which may measure a little off. A test should include a caption too long for its control and check for the " (cut)" suffix. It should also confirm that a caption that fits comes back unchanged.